The receipt search benchmark builds its own 100,000-receipt year archive and does its own raw read of the file. Both live only inside this benchmark, so nothing else can use them. Other benchmarks that want the same archive, or the same raw-read baseline to compare against, would have to copy the generator and the read loop, and the copies would drift apart. The benchmark should keep measuring the same things against the same goals (search under 0.5 s and within 3x the raw read, find-next under 50 ms), but the archive and the baseline read should be shared.

Right now the benchmark's anonymous namespace holds the whole fixture. There is a Receipts constant of 100000 and a YearArchive struct that owns a QTemporaryDir. It writes 2026.ric by filling a Record built from TSchedaRicevuta::layout() for each receipt: number, date, client, city, fiscal code, stay dates, note, every line's description and price, total, and the Saldata flag with FlagOn or FlagOff. RawRead opens the same path and reads it in 1 MiB chunks into a heap buffer, adding up the bytes. That read is the baseline the search must stay within 3x of.

I want to move the struct, together with the constant and the record-filling code, into a header named YearArchive.h that sits next to the benchmark. I also want to pull the read loop out into a helper, ReadWhole, which takes a path and gives back the byte count. A second benchmark can then include the header and get the same data and the same baseline. Keeping the read loop local and sharing only the archive would look simpler. But the 3x ratio only means something if every benchmark compares against the same read, so the loop has to be shared too. Since FlagOn and FlagOff come from FieldCoding.h and only the generator uses them, that include moves into the new header. This file then includes YearArchive.h in its place. Other includes here, such as RecordLayout.h, are probably still needed by other code in the file, so I'll check before removing any.

One edge case matters. In the current loop, a failed open calls SkipWithError, yet the code still goes on to read from the closed file. ReadWhole should return a negative value when the file cannot be opened, and the benchmark should skip only in that case. A file of zero bytes is still a valid read, so only a negative total counts as an error. The helper needs its own buffer of the same 1 MiB size, so the timing stays the same. The theArchive pointer and its life-span rule in main do not change: it is made before the first benchmark and gone before the application object. The header must therefore be header-safe. Functions need to be inline and the constant constexpr, so a second file that includes it does not cause duplicate symbols.

For checking, the file ReadWhole reports should be exactly Receipts times the record size. Running the search benchmark should give the same results as before, so no change in behaviour slips in while the fixture moves.